The Settings dialog's layout looks wrong in two places. On the measurement tab, the V&T(PT) field and the four per-circuit CT fields are not given a sensible size. Each CT field sits in the column that takes up all spare width, so it stretches to the right edge of the dialog. The VT field fills whatever its two columns give it. Numbers this short should sit in compact, left-aligned boxes. On the save-items tab, the two separator lines stop one column short of the page's stretching column, so they end partway across. They should run the full width of the page.

In buildMeasureTab, TextVT and every TextCT[k] are created with makeText(…, 0). Probably that final argument is the field's intended size, and 0 means no particular size, so the line edit falls back to its default horizontal policy. TextVT is added at row 5 spanning columns 1 and 2. Each TextCT[k] goes into column 3. The grid calls setColumnStretch(3, 1), so column 3 absorbs all extra width. An expanding line edit with no alignment fills its cell, which is why the CT boxes run to the dialog edge. The VT box likewise fills both of its columns.

My fix has two parts. I pass 16 to makeText for both the VT field and the CT fields, so they get a fixed, modest size. I also give each addWidget call Qt::AlignLeft. With an alignment set, the layout keeps the widget at its size hint instead of stretching it to the cell. Without the alignment, the new size would probably be overridden by the stretch. I keep the stretch on column 3 rather than removing it, because that stretch is what keeps the combos compact and pushes the slack to the right. The same alignment applies to TextVT through the span form of addWidget, so both kinds of field sit at the left edge of their cells.

The save-items tab has a separate problem. buildSaveItemsTab puts the separators at rows 1 and 3 with a span of 4, covering columns 0–3. But setColumnStretch(4, 1) makes column 4 the one that grows, so the lines end where the check boxes end. Widening the span to 5 takes them through the stretch column to the right margin. The check boxes and CheckInteg keep their positions. I should check that makeLine(page) on the measurement tab at row 6, spanning four columns, still reaches the edge there. That grid's stretch column is 3, so a span of 4 already covers it.

Tests should pin down three things. With the dialog shown and widened, each TextCT[k] and TextVT should keep its width rather than grow with the window, and should sit at the left of its cell. The save-items separators should reach the page's right side. The object names, buddies and accessible names should not change, since the dialog tests find controls by name.